The transmit fuzz target does not start every input from the same queue state. The transmit queue keeps the decisions it made for earlier inputs, along with its counters. A later input whose packets match an earlier kind finds those decisions already made, so identical inputs behave differently depending on what ran before them. Each input should begin with the queue's decisions and counters as a freshly made queue has them. The fuzzer should also be able to see how many fresh decisions an input's own packets cost, so it can reward inputs that reach new ones.

PutBack already returns every packet, leaves the controller holding one known context descriptor, withdraws the grants with Grant(…, 0) and turns notification off. It then returns true, but the transmit queue's decisions and statistics carry over from the previous input. Remaking the data path to clear them would cost far more than an input. So I will have PutBack end by resetting decisions and statistics in place, through the shared fuzzing helper, and return its result. That result is false when there is no transmit queue, which is the same answer the harness should give for a device that cannot start from the wanted state. The sibling transmit target's PutBack gets the same treatment.

For the signal, I take the queue's count of decisions taken before the rounds begin. After the rounds, and after the transmitter's errors are observed, I observe the difference between the count then and that starting count. There is one edge case. The rounds can take the device out of D0 and bring it back, and the queue made at D0 entry counts from zero. When that round re-fetches the queue, decisionsBefore has to drop to 0, or the subtraction would wrap or come out too small. That makes decisionsBefore a non-const local, unlike in the other target, which has no such round. If the queue is gone at the end, the count reads 0. Whether that can happen after a successful D0 return probably needs a look.

A test should pin down three things. Running the same input twice in a row gives the same observations. PutBack leaves the decisions count at zero. An input that cycles D0 still reports a sensible, non-wrapped count.